Our test suite has two separate hosts for the engine's callbacks. The recording host turns every callback into a log line and keeps errors only as offset/code pairs. The examples tests carry a second, hand-written host that keeps each note, controller, SysEx, text, tempo change, error and loop pass as data stamped with song time. The two drift apart: they differ in event kinds, field meanings and buffer checks. I want a single host that both writes the familiar log lines and keeps those events, errors and loop passes as timed data. The existing log output must stay exactly the same.

Today every channel callback in RecordingHost::options builds its own text. note_on joins port, track, channel, key and velocity, then calls record("on", ...), and prog, chanp, bend, sysex, text and tempo each format their details inline. Errors go into a vector of (offset, code) pairs with no time. Loop passes only produce a "loop" line. The examples tests need song time for each event, so they have their own Host with its own Event, EngineError and LoopPass types and a second full set of lambdas. That duplication is what I want to remove.

The plan is to move the data types into the recording host's header: Event, EngineError and LoopPass in zemtest. The examples header then just aliases them. Every channel-style callback funnels through one helper that builds an Event stamped with host.unit, the unit counter the engine last reported, which is song milliseconds. A new record(Event) overload keeps the event, derives its log details and hands off to the existing string record(), so the counting and canned answers keep working. Errors become {unit, offset, code}, and loop passes are pushed with the unit before the line is logged.

I could keep the inline formatting in each lambda and also push an Event. But that would write every field mapping twice, once for the text and once for the data. Instead I keep a small constexpr table indexed by EventKind that pairs each kind with its log name and a formatter. I reorder the enum so its order matches the log kinds. A static_assert checks that the table covers every kind in enum order, so adding a kind before Tempo without a row fails to compile rather than indexing wrongly. hex now takes the byte vector stored in the event.

Keeping the lines byte-for-byte matters more than tidy fields. Program puts the program in number, and the formatter prints port, track, channel and number. Channel pressure and bend put their value in value and print without number. SysEx prints port, track and hex bytes. Text prints the track and the bytes as a string. Tempo is odd: the callback's first argument is always 0 and the old line printed it, so I store it as number and the period as value to keep "tempo 0 period". SysEx and text also carry the byte count in value, as the examples host did.

On edges, I make exclusive_buffer refuse a negative count, as the examples host did, rather than accepting anything up to the buffer size. The examples host also clamped the count when copying bytes. I don't carry the clamp over, so whether the engine can still deliver a negative count to exclusive_send or text needs a look. The private counts map becomes counts_ to mark it as a member. The EngineErrors tests switch from .first/.second to .offset/.code. The examples perform() needs rewriting on top of RecordingHost. Its old host answered errors with the code itself and used leaveAtPass, so I have to set errorAnswer and leaveLoopAtPass to match, and the old behaviour deserves a careful check.

Tests should pin down three things. The existing log-based tests must pass unchanged, which proves the lines did not move. A recorded song should produce events whose kind, track, channel, number, value, bytes and ms match what the examples host used to give. Errors and loop passes should carry the unit at which they happened. The static_assert guards the table at compile time.